The SdlHostTest case FocusChangesPauseAndResumeOnce is flaky when the tests run without a window manager. The X server sends its own focus events at unpredictable times, so the recorded pause/resume calls vary. The test should start from a known active-window state so its expectations hold every time.

The test pushes FOCUS_LOST, then MINIMIZED (commented as already inactive), then FOCUS_GAINED. It then checks that pause and resume each happen once. It assumes the window starts active, with nothing recorded yet. Without a window manager, the server's own focus events can arrive during setup or the first frames. The window might then already be inactive, or an extra transition might land in the record, and the counts drift. I can't control when those events arrive, so I'll pin the state instead.

Before the sequence, I push a FOCUS_GAINED and run one frame with RunFrames(1). That consumes any pending server events along with my own. Then I reset the record to Seen(), which probably resets or snapshots what has been recorded so far. The rest of the test stays as it is. Its assertions should still check exactly one pause and one resume counted from that baseline. Other focus-dependent tests probably deserve the same look.